Log calls across the internet and updater code hand-write the calling routine and module names as extra strings next to every message. These labels drift out of date: in `ReceiveStep` a write failure is reported as coming from `Inet1_StateChanged`. Log calls should carry only the message, so entries stop naming the wrong source and call sites get shorter.

Right now every `SharedLog().AddAction` and `AddDebug` call in `fSHAREDInternet` passes the message plus a routine name and `kModule`. Examples are "ApplyProxy" in `ApplyProxy` and "Timer1_Timer" in the timeout branch. In `ReceiveStep` the label is "Inet1_StateChanged", a leftover that no longer matches the function it sits in. The routine name is a free-form string the compiler never checks, so it rots whenever code is moved or renamed. The same pattern runs through the updater, `cSHAREDInternet::GetFile` and `InetControl::Execute`, where the module is a literal string. I would rather drop these arguments at every call site than fix them one by one, because fixing them leaves the same trap in place.

Each call keeps its message text and keeps its level, action or debug. Only the trailing label arguments go. Once they are gone here, `kModule` may have no remaining users in this file, and that still needs a look. The logger's own signature and any other callers need checking so that nothing still passes the old arguments. A test should confirm that the proxy, timeout and write-failure paths still log the same message text at the same level.